A curve cell typed with a decimal comma, such as "24,5", is accepted. The same value read from a curve file is not: it stays as text and gets reported as an error. Typed values and file values should follow one rule for what counts as a number. Accepted numbers should be kept with "." as the decimal point, so a file written in a comma locale loads as if it had been typed.

Today `CurveModel::typedNumber` trims the text, replaces the locale's decimal point and every comma with ".", and then checks it with `isPlainNumber`. Because of the blanket replace, "1.000,5" becomes "1.000.5" and fails only at that later check. The curve-file readers don't use this path at all. They append cells as raw text, and the MRT rpm goes straight into `NombreEnTete`, which stops at the first character it doesn't accept. So a comma in a file either stays as text or gets cut short. I'll move the rule into the number helpers as one function next to `ValeurNumerique` that returns the normalized text or nothing. The typed path and each file cell then both go through it. File cells that aren't numbers stay as they were so they can still be reported, and an rpm that isn't a number is kept as raw text instead of being read as a number.

The new function is a single scan, not a series of replace calls. It allows blanks around the number, an optional sign, digits, and one separator (",", "." or the locale's) followed by a fraction. Blanks are kept as they are. Typed text is trimmed before the call, but file cells are at most trimmed at the end. Tests should run in both the C and fr_FR locales. They should cover comma and point, blanks kept, a signed value and a fraction-only value like ",5". They should also check that "2z6", "4x00", "1.000,5", "-" and "" are refused.